The benchmark's scaling runs write a 3–4 KiB random file for every entry, so a million-file tree needs gigabytes on disk and in the page cache, and it does not fit in RAM. Yet memory use and compare time at that scale depend on the number of entries, not on file contents. I want an opt-in mode where the scaling trees hold tiny files instead, so million-file runs become practical.

Today WriteTreeFile and WriteAddedFile both draw a size of 3072 plus SplitMix(state) mod 1025, so every base, changed and added file is about one block of random bytes. For the scaling table that content only costs disk and cache; what matters is how many entries there are. I'll give TreeSpec an emptyFiles switch. When it is set, base files (version 0) and added files get size 0. Changed files (version nonzero) get 1 byte rather than 0, so that the changed set still differs from the base in content, not only in mtime, and still shows up as changed. The mtimes stay as they are. FillRandom on an empty vector should simply do nothing, though I want to check that.

The driver needs a --empty-scaling option that reaches EnsureComparePair only from SectionScaling. The tree directory gets an "e" suffix so that a cached full-size tree is never reused as an empty one, or the other way round, and the cleanup at exit has to use the same suffix. A test should check that the empty mode gives sizes of 0 for base and added files and 1 for changed ones, and that the default sizes are unchanged.